The test that checks threaded rendering only uses RGBA. It compares the first plane of a 720×400 output against the model for two threads, one per core and one thread. Nothing checks planar formats with subsampled chroma, such as I420, or packed YUV, such as YUY2. Nothing checks an odd thread count, or an output whose height and offset are odd. Those are the cases where a band can start or end on an odd row of a subsampled plane. I want the test to prove that, for each of these formats, every plane of a banded frame is byte-for-byte the same as the frame drawn on one thread.

Today `BandsOfAnyThreadCountGiveTheSameFrame` builds one harness for RGBA at 400×300 and sets a crop and offset that give a 720×400 output. It then pushes four frames with n-threads 2, 0, 1 and 2, moving `src-y` up by one each time. Each output is checked against `test::ExpectedPlane` with a `CopyRequest`, but only for plane 0 with a pixel stride of 4. Output height 400 is even and `dst-y` is left at its default, so the test probably never asks the element to split a band across a half-height chroma row. It also never uses a format with more than one plane.

The risk is in formats where plane geometry differs from luma. In I420 the chroma planes have half the rows, so a band boundary at an odd luma row has to be mapped onto chroma without a gap or an overlap. YUY2 packs horizontally subsampled chroma into one plane. The comment on `RenderBandOf` now describes rendering a band of picture rows within plane `p`. Whatever that function does per plane is what needs covering across formats, and it probably still needs a look for subsampled planes.

I could extend the model comparison to every plane. But `ExpectedPlane` takes a single plane view and copy geometry, so I would have to work out subsampled coordinates for each format in the test. Those would likely mirror the code under test. The question here is narrower: does banding change anything? So the reference is the same element on one thread. Each format gets its own harness in a loop, since caps are set per harness. The threads run 3, 2, 0, then 1 three times, and frame k is compared with frame k+3. Three is an odd count, which breaks the symmetry of the old cases. I widen the output to 962×545 with `dst-y` 3 and `dst-cy` 530, so the height and offset are odd and odd-row splits are likely.

`src-y` is set to `frames.size() % 3`, so the three banded frames each read a different source row. The one-thread frames repeat rows 0, 1 and 2, so they line up in pairs. The banded frames go first, so none of them can come out in a recycled buffer that already holds an equal earlier frame. The input no longer relies on `RowTaggedBuffer`, which is probably shaped for RGBA. Instead I fill the whole buffer from `GST_VIDEO_INFO_SIZE` with the byte `k * 37 + k / 997`. That pattern gives every plane content that does not repeat on a short period, so a shifted or repeated chroma row would show.

To collect a frame, I walk the components and skip any that share a plane with the one before. RGBA and YUY2 then give one plane each, and I420 gives three. For each plane I read `COMP_HEIGHT` rows of `COMP_WIDTH` times `COMP_PSTRIDE` bytes with `Rows`, which leaves out stride padding. I join the planes into one byte vector per frame.

The test must pin down that, for RGBA, I420 and YUY2, the output for n-threads 3, 2 and 0 matches the one-thread output on every plane, byte for byte. A failure message should name the frame index, and the scoped trace should name the format.